Edits in the page editor cannot be undone, and the "unsaved changes" state is a flag that any code path can set or clear by hand. That lets it drift from the real document: a change made and then reversed still counts as unsaved, and a path that forgets the flag loses work silently. Edits should be recorded as steps that can be undone and redone, and "modified" should simply mean the document differs from its last saved point. The text-editing tests need to keep checking that committed text is stored and reported as unsaved.

Today the shared editor state holds the project document directly in `state.document` plus a boolean `state.dirty`. Every editing path writes into that document and sets `dirty = true`. The text-editing tests read it the same way: after ending an edit they check `*e.f.state.document.text(textBox1)` and `e.f.state.dirty`. Before the final click in `typedLinesAreStoredWithTheToken`, they reset the state by assigning `dirty = false`. Nothing links the flag to the document's contents, so it only stays right if every caller remembers it.

I want edits to go through an undo stack in the state. "Modified" should then come from that stack: the state is modified when the stack is not at its clean index. With that, undoing back to the saved point clears the unsaved mark without extra code, and a writer cannot forget to set it. So the tests should stop touching a flag and ask `state.isModified()`. To reset, `typedLinesAreStoredWithTheToken` calls `state.undoStack.setClean()`, which is what a save would do. That keeps the test's intent: only the commit that ends the edit, not the typing before it, should count as the change that makes the state modified.

Once the document is owned by the state and changed through commands, tests should not build it by reaching into `state.document`. The fixture probably gets a separate seed document, `f.doc`, that helpers like `newProject`, `addPage`, `addTextBox` and `addPictureBox` fill before the window opens, and a `document()` accessor to read the current document afterwards. `EditFixture`'s constructor switches to `f.doc`, and every read after an edit goes through `e.f.document()`. In other suites the accessor is taken by value (`const ProjectDocument d = f.document()`), so it probably returns a copy rather than a reference into live state. A test has to read it again after each action and must not hold on to an old copy. There is also probably a `bytes()` helper so a test can compare the serialized document before and after an action.

The edge cases I care about are where the text edit gets committed: a click on the empty page, a menu or right click on another box, the other handlers in `finishRunsBeforeTheOtherHandlers`, clearing the page when changing page, and the exit button. Each must still push a change, so `isModified()` becomes true and the stored text matches, with line ends stored as the token and no raw `\r` or `\n`. Switching multi-line off through the property list must still store `允许多行` as `假` and drop typed line ends. The label geometry and the `宽度` attribute must stay as they were. That is, committing text must not also write geometry through some other command path.

Beyond this file, the other page suites need the same change: the placement tests, the page list tests and the property panel tests. The placement test that expected a plain click to rewrite the document and mark it dirty no longer fits. A click that only selects should leave the state unmodified, so that test needs rewriting. The code that saves a project also has to mark the stack clean instead of clearing a flag, and that still needs a look.

The tests should pin down that the stored text is exact and that `isModified()` is true after every commit route. Checks elsewhere that only select or choose an item should assert `!isModified()` and unchanged bytes. Those together show that "modified" now tracks real document changes and nothing else.